The parallax preview pane does not follow the main layer view. When the user scrolls the level, the preview stays where it is, so it cannot be used to judge how the background layers line up with the spot being edited. The preview camera should track the layer view's scroll position during idle processing. Normally it should glide toward the target over several idle steps. The special idle count of -100 should make it jump straight there. Tests should pin down both behaviours.

Today EditorApplication::onIdle redraws the animated tiles. It returns early when the count is below 1 and not -100, and otherwise does nothing more for the preview. The ParallaxView is built without any link to the layer view, the document or a camera, so nothing tells it where to look. The fix is to give the application a ParallaxCamera that outlives every level and hand it to the frame's parallax view. MainWindow also has to connect the parallax view to the layer view and the current level document. It should tell the view when the level changes so it can recompute. On each working idle call, onIdle then asks the view to run the camera, with smoothing on unless the count is -100. Keeping the camera in the application rather than in a per-level object means the view position survives level reloads.

The test drives this through the application with a visible 1024×768 window, using the sprite layer's offset as the observable. That layer is current, and its offset is the camera position less 160 pixels in 16.16 fixed point. The target is computed with followTarget from the layer's scroll x, client width and tile size, so the test does not hard-code the camera arithmetic.

Two things need pinning down. First, after scrolling to 640 and idling with -100, the offset must land exactly on the target. Second, after scrolling on to 1280 and idling with ordinary counts, the first change must put the camera a quarter of the way there, that is (3·before + target)/4. Both loops are capped at 64 iterations so that a broken build fails rather than hangs.